A montage timeline can currently be wired into a loop: an element chained to itself or back to an earlier element, a group listed among its own members, a member chained to the group that holds it, or two groups that contain each other. Once that happens, working out the scenes' length or moving to a point in time probably never finishes. Linking an element next, or setting a group's members, should refuse any link that would make such a loop, report whether it was accepted, and leave the timeline as it was. Shared tails and shared members must still be allowed.

Today `KRMontageGroupElement::setElements` returns nothing. It stores the members and sets its duration to the longest `chainDuration` among them. Setting the next element probably just stores the pointer. Nothing checks the links, so a chain or group that leads back to itself sends `chainDuration` and any walk over the scenes round the loop, probably without end. The fault is that the links are accepted at all. I could teach each walker to track visited elements, but then every present and future walker needs the same guard. Refusing the link keeps the graph acyclic, so duration and scene updates stay simple.

So `setNextElement` and `setElements` will return a bool and change nothing when they refuse. Both rely on one helper, `chainReaches(head, target)`. It follows next links, queues each group's members whenever it meets a group, and reports whether it arrives at the target. It keeps a seen set because chains may share tails and groups may share members. Reaching a shared node twice is not a cycle, and the set also stops repeated work. Since this helper lives in the element code and uses `dynamic_cast` to find groups, that file now includes the group header. I also need to check existing callers that ignore the new return value, though ignoring it is harmless.

The test should be one table of cases, each built from a root element. It covers a self-chain, a chain back to its head, a group set to contain itself after first holding a length-2 element, a member chained to its own group, and groups that contain each other through a chained element. Each case checks that the final link is refused and that the scenes' duration is 1, 3, 2, 1 and 1 respectively, which proves the earlier state survived. A shared tail that is both a member and the group's next element must be accepted, with duration 5. Calling `setCurrent(0.5)` on each case confirms playback terminates.